When the saved strategies file is damaged anywhere, all of it is lost. One changed byte in one strategy, a value too large for a double, or a file cut short leaves the account with only the default strategy and a kept copy, even though most strategies are intact. Loading should keep every strategy that still reads whole. A single out-of-range number should cost only that value. The notices should say what was loaded, what was lost and where the original file is kept. Separately, a stored remaining budget must never let a strategy spend more than its budget.

Today strategies_from_json_text hands the whole text to json::parse and uses the result only if the entire document parses. Any damage falls through to the unreadable-file path. The editor then gives the default strategy, keeps a damaged copy and adds a notice. That is right for text that is not a strategies file at all, such as "not json", "42" or an object without strategies. It is far too costly for a six-strategy file with one ';' where a ',' should be. A number like 1e400 is legal JSON text, but the parser rejects it, so the same thing happens: one unrepresentable value throws away every strategy.

Rewriting the load around a hand-written tolerant parser would be a lot of surface area, so I will not do that. I want a salvage step that runs only when the strict parse fails. It walks the strategies array and tries to parse each element on its own. It keeps the ones that read whole, in file order, and names the one that broke by its number and, where it can be recovered, its title, e.g. Strategy 4 "S4". An out-of-range number should parse as a value that is not a number, with a note naming the key and the token. That way the 1e400 in S3's sb_v becomes a refused budget ("not a finite number") and S3 still loads. The same allowance should apply to the blocks metadata inside a script, since it is parsed the same way.

The container around the text matters too. The bytes hold a 4-byte length at offsets 15 to 18 and the text from offset 19. A file cut short, or a length field that disagrees with the bytes present, should be described in the notice. Examples are "it ends 30 bytes before the end its header gives (it was cut short)" and "it holds 30 bytes past the end its header gives (a length in it is damaged)". The strategy the cut falls in is reported as cut off and not loaded. A cut inside the length field itself leaves nothing to read, so the account gets the default strategy with a notice saying no strategy could be read. Damage in the separator between strategies, such as a ';' between S4 and S5, should still load all six. The notices must name the kept copy, and that copy must hold the exact bytes that were on disk. After a salvaged load, the next save writes what was loaded, and reloading that file gives the same titles with no notices.

The remaining budget sb_r is read today as a bare number. A damaged or hand-edited file could therefore store 900 against a budget of 100. I will read it against sb_v. A value above the budget reads as the budget. A value that is not a number, or one below zero, reads as 0. Each of these gets a notice. A tiny negative such as -1e-10, which a budget spent to the last unit can leave, stays as it is with no notice. The strategy must still be allowed to run in every case. I am also adding sb_since, the time the budget has been counted from. It is written only when it is zero or more, and it defaults to -1 when missing, so the full-strategy round-trip fixture should carry one.

One existing case needs to change. "[1,2,]" in the unreadable-files test is probably no longer a clean "give the default" input once salvage exists. I will use a truncated "{\"strategies\":[" instead, so five damaged copies are still produced.

Tests should cover a table of damage over a six-strategy file, checking loaded titles, notice wording, the kept copy's bytes and that the reload is clean. A sweep should also cut the text every third byte and change every fifth byte to ';' or '"'. It checks that every strategy ending before the damage loads unchanged, that at most one differs, and that the summary never counts more than were loaded.